A detached tab's floating window currently shows its internal widget type and tab id as the header, for example "chart - tab-3". That is meaningless to users. The header should show the tab's own title, or the widget's friendly name when the tab has no title, so the window is recognisable.

Right now the FloatingWindow constructor builds m_header from m_type, " - " and m_tabId. Those are identifiers, not labels. The readable name already exists in two places. The stored layout keeps the tab while its window opens, so LayoutStore's currentLayout().tab(tabId) can give its title. The widget registry, through findWidget(type), gives a definition title. I'll look up in that order: the tab's title if it is non-empty, then the widget definition's title, then the raw type as a last resort. That covers an unknown type, a missing tab, and an empty title.

I'm making this a free function declared in the header, not a private helper. Other code, such as a native window title or tests, will probably want the same label. Tests should check each fallback step: a titled tab, an untitled tab of a registered widget, and an unregistered type.